When the database link drops while a command is opening its data, the user is asked "Tentar abrir novamente?". If they answer No, the command has to stop cleanly. That means nothing written, a single message saying the operation was interrupted and nothing changed, no success box, no second box about the loss, and both links working for the next command. When the server itself stops or cannot be reached, the messages must be in Portuguese and say what happened and what to do. The server's own words may appear only on a separate line. Users currently cannot tell what failed or whether their data is intact.

The connection-loss tests can only kill server connections. `Derrubar` lists every process on the test's two databases, skips the test's own ids and its own connection, and kills the rest in whatever order the server returns them. That simulates a dropped link but not a stopped server: the program reconnects right away. Nothing checks what the user sees after answering No to the retry question, and nothing checks whether any message leaks English server text.

I need the server to be unreachable for new connections while the links the program already holds keep working until they are killed. Stopping the real server would also take down the fixture's own links. So I point the program at a socket path inside its temporary folder, written as `Socket` in both the ERP and SPED sections of QuordaEFD.ini after the usual ini files are produced, and make that path a symlink to the real server socket. Removing the link makes the server unreachable from the program's point of view. Relinking it brings the server back. This has to be set up in the fixture before the connection ids are captured, so every open the program does goes through the link.

Kill order matters too. The trigger that holds a statement mid-flight is probably sitting in a sleep, which the process list reports as 'User sleep'. If that connection is killed before the others, the command resumes while sibling links are still alive, which is not what a server stop looks like. Ordering the query by `STATE = 'User sleep'` puts that connection last. The production side, in `_AbreQuery`, now pings both links and reopens the one that is down unless it is in a transaction, and it ends a declined retry with the "Operação interrompida" message. The tests must pin that behaviour.

The first new test runs each command that asks the question: generate, import, recalculate, edit and delete. It drops the links, answers No, and expects exactly one question, starting with the loss text, followed by exactly one box equal to the interrupted message. No box may mention "sucesso" or "finalizado". The snapshot and the files must stay the same, and a following recalculation must show only its normal two boxes. Two edge cases need handling. The keep-alive timer must be stopped, otherwise a tick would detect the loss and reopen the links first. Generation opens data before its dialog is confirmed, so the drop has to happen at confirm time. For that I add a hook, called just before the click, to the generation dialog handler, and the handler's lambda now captures `this`. A box hook records every box and answers No only to the question.

The second test stops the server during a save. It expects the save's own "não foi gravado" box, then one box captioned "Perda de conexão com o banco de dados" that contains "não respondeu", advice to check the server, and the server's words after a blank line. After relinking, one keep-alive tick must say nothing, and the same save must reproduce the clean file. The third test keeps the server down: after No, the message asks the user to redo the operation later, and each tick reports the loss exactly once while the timer stays active.

A shared check strips lines beginning "Mensagem do servidor: " and rejects English fragments such as "Could not", "Lost" and "socket". The generate-and-save setup moves into a helper, `GerarESalvar`, that both save tests use. Because it asserts inside a void function, each caller checks `HasFatalFailure` after calling it.